Setting a design property on a control accepts any property name, including empty ones or names with line breaks, spaces or quotes. This includes the members of a font map. Such names are written verbatim at the start of a form-file line and can corrupt the saved form. Bad names should be rejected with error 380 and a clear message.

Today Control::setDesignProperty lowercases the name and branches on it: "name", the font map, and so on. Nothing stops an arbitrary string from becoming a stored property key. The Font branch builds "Font." plus each map key and normalises every value before keeping any of them. It never checks the key. The form writer puts the name at the start of the property line as it stands, so an empty name or one holding a newline, '=' or a block keyword could end the line or block early. The name needs rejecting at the point where it enters.

The props module is gaining validPropertyName, which allows an identifier with an optional "Font." prefix, and requirePropertyName, which raises HostError 380. I'll call requirePropertyName first in setDesignProperty. I'll also call it for each composed Font key inside the first loop, so that one bad member throws before any value is stored. That keeps the existing all-or-nothing behaviour. Other entry points that store property names, such as forms, still need a look. Tests should cover an empty name, a name ending in a line feed, a font map with one bad key leaving nothing changed, and "Font.Bold" still being accepted.